The plug-in has only been tested against well-behaved hosts. Real hosts are less kind. Some quit or unload the library with a session and a recording still running, and never call cleanup. Some log callbacks call back into the plug-in, even calling cleanup. Some call cleanup from another thread while frames are being processed. None of these cases is covered, and any of them could crash or hang the process. Also, setTargetNames accepts a negative size and reports an empty list. Both it and setTargetInfo should refuse a negative size with a clear error. These cases should be exercised so they stay fixed.

The C test host loads the plug-in with dlopen and runs one scenario per invocation. The current scenarios are messages, session, session-fallback, threaded and tracking. Each assumes a cooperative host: it registers a plain logging callback, calls the entry points in order and ends with cleanup. The messages scenario also records a weak rule. setTargetNames(names, -1) currently succeeds and logs "0 Targets got set", because CheckArray lets a negative count through, and so does CheckTargetInfoArguments for setTargetInfo. I want both entry points to refuse a negative size with their own error lines, "Target names size is negative" and "Target info size is negative". The test should then check that line, check that no "0 Targets got set" appears, and for setTargetInfo check that no not-a-framework line follows. I would rather give CheckArray an optional negative-count message than change its default. getTrackingResult and getTargetInfo keep their current behaviour.

The larger gap is hostile hosts, and I add four scenarios. The first two, exit-without-cleanup and unload-without-cleanup, share a body. It starts a session, starts a recording into the work folder, activates the file sequence and processes three frames. Then it simply returns, calling dlclose on the plug-in first in the unload case. To do that, LoadPlugin has to keep the handle it opened. In these scenarios the static destructors of the plug-in and the library do the teardown. The outer test checks the exit status and that the recording was finished properly.

The exit path probably depends on PluginState's destructor. It currently does nothing, so a host callback could still be called while the state is being destroyed. Having it unregister the log callback first seems the smallest way to keep teardown lines from reaching a host that may call back in. That needs checking together with the order in which the library's process-wide statics are created relative to PluginState.

The reentrant scenario registers a callback that calls setTargetNames, setTargetDataPath and getFrameworkState, and then cleanup. It pins down three things. First, one library line invokes the callback exactly once, so lines the callback causes itself are not handed back to it. The logger-side test in the other file expresses the same rule. Second, one plug-in message also counts once. Third, cleanup called inside the callback is always refused. After a real cleanup, which logs while it runs, the count of refused nested cleanups must equal the total number of callback invocations, and the framework state must read 0. On the plug-in side this probably means the entry points move to a reentrancy-aware guard, GuardedCall and GuardedCallVoid, rather than plain Guarded.

The cleanup-race scenario starts a thread that calls cleanup up to 40 times, 2 ms apart, and checks that each call succeeds. Meanwhile the main thread runs 12 rounds of initialize, activate and up to four process calls, ignoring their results because cleanup may pull the framework away at any point. At the end it stops the thread, joins it, cleans up once more and expects state 0. This is where the current mFrameworkMutex locking in replaceFramework and renderEvent needs another look. Giving the render event its own handle instead of sharing the locked framework probably removes one path to deadlock.

Since these scenarios are built to provoke deadlocks, I set alarm(240) right after loading the plug-in. A hang then kills the host with a signal instead of consuming the test runner's whole time limit, which needs unistd.h. The header comment lists the new scenario names so the runner side can be matched against it.